Closing the studio window while the scene has unsaved changes throws that work away without warning. Before the window goes, the user should be asked about the changed scene. Choosing Cancel must keep the studio open, with the scene and editor running and the window layout left unsaved. Choosing Discard must close the studio, shut the editor down with it and save the layout as a normal close does. Losing edits silently is the harm this prevents.

Closing the window today appears to tear everything down unconditionally. The host stops, the layout goes to the studio settings, and a scene changed by something like AppendTrack is lost without a prompt. I want the close path to check whether the scene has unsaved changes and, if so, ask with a modal QMessageBox offering save, discard and cancel. Cancel rejects the close event, so close() returns false. It also has to happen before any teardown: no layout written, host still started. Discard lets the close proceed as before. Save probably reuses the existing save flow, and if that save is itself cancelled, the close should be refused too. The exact close-event code still needs a look to confirm that ordering.

The test is the awkward part, because the question is modal and blocks inside close(). I plan a small helper that queues a zero-delay single-shot timer. Once the box's event loop runs, the timer finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks the requested standard button. The test pins down both outcomes on one window. After Cancel, close() is false, the host is still started and the settings have no layout. After Discard, close() is true, the host has stopped and the layout exists. Separately, the gap between the two windows grows so a taller title bar fits. That is unrelated to this prompt.